In the "tienen vergelijken" comparison window, a screen reader announces the two number-entry boxes and the two comparison boxes with no useful name. Each box should be announced in Dutch by what it is for, so that children who use assistive technology can follow the exercise.

In the frmtienenvergelijk constructor, txtaantalT and txtaantelT are the boxes where the child types the first and second number. txtgetal1 and txtgetal2 are the two numbers being compared, laid out with designBox. None of the four sets an accessible name, so assistive technology has only the object names or nothing to read. I am giving all four names together, right after the last of them is created: "eerste getal typen", "tweede getal typen", "eerste getal" and "tweede getal". I use the same wording in frmeenentienenvergelijk, which is the sibling compare window, so both windows read out identically.

Putting a name parameter into designBox would be tidier, but it would touch every caller. Setting each name by hand next to the box is smaller and matches the other forms. txtaantelT is hidden here, and the name applies once it is shown. A test should build the form and check the accessibleName of each of the four boxes.